A history file whose SQLite header declares a schema format SQLite refuses is treated as damaged and set aside. That fails when the file is cut off partway through its 60-byte header: the check bails out and the file is not flagged. Such truncated files should be recognized as damaged too, since SQLite will still refuse them.

Right now HasAFormatSqliteRefuses opens the file and tries to read 60 header bytes. If the read comes up short, it returns false straight away, so the file is judged not to have a refused format. SQLite itself does not give up on a short header; it reads the missing part as if it were zeros. So a file cut at, say, 54 bytes still carries the bad schema format number at offset 44. SQLite refuses it, but this function says it is fine, and the file is never set aside.

The fix is to match SQLite. The header array is already zero-initialised, so I can just read whatever is there, ignore the short-read failure, and let the remaining bytes stay zero. A file that cannot be opened also leaves all zeros. Whether an all-zero header passes the later checks still needs a look. I'll note the zero-fill reasoning in a comment. For the test, a damage case should take the unknown-schema-format bytes, truncate them to 54 bytes (inside the header but past offset 44), and expect the file to count as damaged.